The About dialog and other shell windows spell their object names as string literals scattered across files: "fmAbout", "dxRibbon1", "fmProgressBar" and so on. Code that looks these names up, such as the texts scope, repeats the same strings, so a typo or rename silently breaks the lookup. The About dialog's click handlers are also named after their labels (Label2Click, Label4Click, ImageBanerClick) rather than what they do. Names should come from one shared place, and the handlers should say what they do.

Today TfmAbout's constructor sets its own object name with QStringLiteral("fmAbout") and names the top strip QStringLiteral("dxRibbon1"). The shell startup separately keeps a kAboutScope of "fmAbout" to find the About texts, and the ribbon widget spells "dxRibbon1" again. Nothing ties these copies together. I am adding a kAboutWindowName constant next to the TfmAbout class, commented as both its object name and its texts scope. The dialog will use it, and so will anything that resolves the About texts. The strip takes kRibbonName, which the ribbon widget also uses. I am not renaming the strings themselves, because the texts tables are keyed on them. Changing a value would orphan translations. The only thing that changes is where the value lives.

While I am in the dialog, I am renaming the handlers to CloseFromBanner, OpenProductPage and MailMaker. Their bodies stay the same. The banner still closes only when firstStart_ is false. The mail still appends " Tolvaran" to mailSubject_. The header declarations and the calls in eventFilter must be updated together. Any other callers, such as tests, probably need a look. A test should check that the dialog's objectName() equals kAboutWindowName and that the strip's name equals kRibbonName. It should also check that the About texts still resolve under that scope.